Two connection problems need fixing. When the adapter's service opens but the device detach watch on the same service cannot, the connect does not treat it as a failed try: a "not ready" error is not retried, and the status text does not say which open failed or why. Also, a device connected through EstablishDevice without a Start keeps its connection when the process exits, and its disconnect notice never reaches subscribers. Fix both, cover them with tests, and make the transport tests stop racing with background rescans and pending reads.

Today DeviceMonitor::Connect retries only the channel's OpenService. On each failure it publishes the failed-try device notice, sleeps kConnectPauseStep times the attempt number, and retries only while the error is "not ready". The detach watch, opened with OpenServiceFile on the same name and service type, is opened once, after the loop ends. If that open fails, the "not ready" logic never sees it, so a device that is still coming up on its second handle probably fails the whole connect, or at least is not retried like the first handle. My fix moves the watch open into the loop. A try now succeeds only when both handles open. A watch failure publishes "Error: Unable to open the device detach watch:" with the device name, the service name from QmiServiceNames, and the last error code. Then it goes through the same failed-try notice, which closes the channel that did open, and the same pause. On the stop-requested path the watch must also be closed, not only the channels.

The second problem is ownership and lifetime. DeviceMonitor is a function-local static, and MessageManager's destructor calls Stop only when started is set. A connection made with EstablishDevice but no Start has a detach thread running, and at exit nothing ends it while the manager and its subscribers still exist. I will have MessageManager own the monitor, with DeviceMonitor::Instance returning that member. The destructor will always call Stop, which should be harmless when nothing runs, and then release the monitor before the channels. The manager's own methods use the member directly.

For the retry test, the simulated driver's FailOpens needs to let a number of opens succeed before failing. With one allowed through, the channel opens and the watch fails. A not-ready watch, error 31, is retried and connects. An access-denied watch, error 5, ends the tries. Each case carries the status its failed open is expected to publish, counted once per failure. Cases with no failures have no report. The old check on a non-empty name is no longer needed because only a failure count decides.

For exit, a death test in threadsafe style builds a static simulated driver and a subscriber before the manager, so both are destroyed after it. The subscriber echoes device notices to stderr. The child connects, waits for the detach thread to be pending on the driver, and calls std::exit(0). The test expects exit code 0 and the "Successful disconnection from" notice, state 3, on stderr. That proves the destructor ended the connection while the notice could still be delivered.

StartReportsThreadsThatCannotStart gains a row where the WDS channel's read thread cannot be created. For that the device must be connected first. I wait until the detach notification and the DMS read are pending, so the injected CreateThread or CreateEvent fault hits the call the row means, not a connection thread. After every row, WDS must be closed with no driver client left. At the end I disconnect, and since the device is already plugged in, I clear adapters instead of plugging in again.

Some flakiness also needs removing. After a removal, the monitor may list adapters at any time. So the refusal check ignores device notices, and the re-plug check waits for a list that actually names the module, not just any list. ThreadsEndWhenCancellingTheirRequestFails must wait for the WDS read to be pending before closing. Between reads, the thread ends without a cancel, and the expected 1168 error would never appear.